When a client sends Excel's "Unicode text" export (UTF-16 little-endian with a byte-order mark, tab-separated, CRLF line endings) that has a blank line, the import error should name the row an editor shows. The message should not be shifted by how blank lines are counted. Otherwise users look at the wrong row when fixing a bad amount.

The `clientFiles_data` table already checks that blank lines and quoted line breaks in a semicolon UTF-8-style file give "Redak 7, stupac B (Iznos)", the line an editor shows. Every such case is byte-oriented, though. Excel's Unicode text export goes through a different path: BOM detection, UTF-16LE decoding, tab delimiting, CRLF. Nothing pins that the line counter behaves the same after decoding. If the blank CRLF pair were skipped or double-counted there, the reported row would drift. The same goes for a BOM that leaks into the first field.

I am adding a row built with the existing `utf16` helper, using `QStringConverter::Utf16LE` and the FF FE mark. The header is followed by a blank line, and the third line has "x" in Iznos and "Čakovec" as a non-Latin-1 partner. The test should pin down exactly "Redak 3, stupac B (Iznos)" with no rows imported. Whether the decoding path needs fixing depends on whether this passes, which I still need to check.